When the swap file runs in the mode where objects are reloaded one at a time, the zone can have enough free bytes in total while no single free block is large enough. The zone never grows by a chunk, and its pool only joins free areas now and then. As a result, objects get swapped out to make room that already exists, only in pieces. Allocation should find that room first. Swapping out objects it does not need to costs I/O and hurts performance.

Today FindZone checks that size plus zoneUsed is below zoneCapacity, tries zone::Allocate, and if that fails falls into the MakeRoom loop. After each round of swapping it tries the same allocation again. Nothing ever asks the pool to join its free areas. With objects reloaded alone, freed blocks are scattered, so the charge test passes while Allocate fails. MakeRoom then keeps sending out the oldest objects, and those may never free a block of the needed size. I plan to put the allocation attempt into one helper, TakeFromZone, used both before and inside the loop. It keeps the capacity test, tries Allocate, and on failure calls zone::MergeFreeAreas and then allocates again.

A merge walks the whole zone, so I do not want to run it on every miss. It should run only when MakeRoom chose a victim because releasing it opens the room (roomOpened, set by VictimWithRoom), or when releasedSinceMerge has reached a thirty-second of zoneCapacity. Both counters reset only after a merge that succeeds. The merge is also limited to objectsReloadAlone, so the other mode keeps its current behaviour.

Those counters live in Moves, which also needs changes; where releasedSinceMerge gets added to still needs a look. A test should check two things. First, a fragmented zone with enough total free space allocates after a merge without any swap-out. Second, no merge happens when neither condition holds.